After picking a language from the preferences' combo box list, the preferences window loses the keyboard: once the list closes, the window manager hands the focus to the main window. Typing then goes to the wrong window. The preferences should keep the keyboard after the list closes.

TCocoaComboBox::OpenList sets FListOpen and uses a small scope guard whose destructor only clears the flag once the list has been tracked or performed. The list is a separate X window. When it closes, the window manager chooses where the focus goes, and it picks the main window. GNUstep probably still treats the preferences as key, so calling makeKeyWindow alone would do nothing. The sheet code already has a TakeKeyboard helper for this case. It orders the window front and, if the window is already key, asks the X server for the focus through RequestInputFocus. I'll move that helper into the X11 windows unit, declare it in the header, and drop the file-local copy and its orderFrontRegardless message.

The guard will capture ns::window(self). When it runs, it calls TakeKeyboard only if that window exists and is still visible, so a window closed by the selection isn't revived. The program-input test should then wait, with a timeout, until xdotool getwindowfocus reports the preferences window after switching to Deutsch.